The tunnel-session tests that open the way with a short ping to the hub's gateway, 10.78.1.1, fail now and then on a loaded machine. Every echo request is lost before the client has learned the gateway's MAC address. The burst-of-datagrams test also sometimes sees fewer datagrams arrive than were sent. When these tests fail, the output says almost nothing about what the hub or the test server saw. I want the gateway check to tolerate a slow machine. I also want any failure that remains to report what the hub and the server counted, so it can be diagnosed instead of rerun.

Today the fast-path bulk-transfer test and the IPv6 extension-header test check the gateway with ping -c 3 -i 0.2 -W 2. The burst test uses ping -c 2 -i 0.2 -W 2. Each ping starts as soon as the address shows up on varnel-vpn, so together the echo requests cover only a second or two. If they all vanish, the test gets a bare nonzero exit code and nothing else.

The cause is ordering inside the client. The virtual host sends its ARP query for the gateway only after the acknowledgement's address and route commands have run. Until the gateway answers that query, each frame the engine builds carries a fresh random destination MAC. The kernel behind hub0 drops those frames as meant for another host. The first echo requests are already waiting in the adapter's queue before the commands finish. On a busy machine the commands can outlast the whole ping, and every request is lost.

One fix would be a longer ping, with more echo requests or a larger -W. But a single ping run still fails or passes as a whole, and it says nothing about what the hub saw. Instead I will write a helper, gatewayAnswers. It runs ping -c 1 -W 1 over and over until one succeeds, for up to 10 seconds. It always makes at least one attempt, so the loop is a do-while. It returns nullopt on success. On failure it returns a message with the number of tries, the hub's neighbour table on hub0 (the client's address appears there once its ARP query got through) and the hub0 link counters from ip -s. The three call sites then compare it with nullopt, and gtest prints the message when the comparison fails. In the IPv6 test the same check also serves the fast path, because the server sends by UDP only after the client has. I will keep that reason in a comment.

The IPv6 test then checks neighbourOnTheHub and runs a plain ping -6. Both failures are silent today. I will stream the hub's neighbour table into both assertions so a failure shows what the hub learned.

For the burst test, a short count can come from the hub's kernel dropping datagrams at its receive buffer, or from the test server dropping frames. I will add a udpCounters helper. It reads the Udp: lines of /proc/net/snmp inside the hub namespace, the header line with names and the line with values, and it needs sstream. It is printed with the count mismatch. After the session ends, if the test has failed, I will stop the server and print its "stats" events, which should include what it dropped at its TAP queue. Stopping it early on failure looks harmless, but I should check that a later stop or the destructor copes with that.

The test server's side changes alongside. Today FrameQueue::push drops any frame that does not fit. TapBridge::queueFrames will instead use a new pushInOrder and waitForTake. With these the session thread waits for the writer to take the queue, in steps of about 20 ms, up to kTapRoomPatience. It still drops a frame larger than the whole queue, and it drops whatever remains once patience runs out, counting those drops. The queue's own tests should pin down two things. First, an in-order push stops at the first frame that does not fit. Second, a waiting producer is released either by the consumer's next take or by its own time limit. In this file the tests must pass on a slow machine, and when they fail they must print the tries, the neighbour table, the link counters, the UDP counters and the server stats.